When the mesh switches to another context, its stored Custom networks should come back exactly as they were saved. Today they are probably re-checked against the current client validation rules: fields such as WEP or enterprise security on unused bands, or an empty scheduler, may be altered or rejected, and the context file may be rewritten. Stored user configuration should survive context switches untouched.

SetContext loads the context's network file, and the Primary and Guest networks already carry over, as the neighbouring test checks. I suspect the load path runs stored networks through the same checks used for client-submitted settings. A Custom network saved earlier can carry values those checks would now refuse or rewrite, such as WEP with an eight-character key, WPA2 Enterprise with no credentials, or an empty scheduler string. That would change or drop the network, and perhaps persist the "fixed" version back to disk. Those checks belong to incoming client edits, not to data already accepted and stored, so I want the context load to take stored networks as they are rather than loosen the checks themselves. Where exactly validation or normalisation happens on load still needs a look.

The test writes a context file with networks 0, 1 and a Custom network with id 7 holding those odd values, and records its bytes. After SetContext("lab") it expects three networks, network 7 serialising identically to what was written, and the file's bytes unchanged, which catches both silent normalisation and an unwanted rewrite.